The thumbnail and preview code reports outcomes through separate ad hoc structs with loose fields: a PNG byte array next to an error string, an optional path next to an error string, and video frame results built from a bytes/message pair. Nothing stops a result from being empty on both sides or filled on both, so every caller has to guess which field counts. We want these outcomes to hold either a value or an error, never both or neither, with the same accessors used elsewhere in the app. The thumbnail tests should keep checking the same behaviour through that shape.

Today the thumbnail tests read results field by field. For an oversized image they expect `direct.png` to be empty and `direct.error` to be non-empty. For the preview they expect `preview.path` to have no value and `preview.error` to be non-empty. The background-decode test fills `result.error` with "no video frame". The frame-ladder tests build `NativeVideoThumbnailHelper::FrameResult` by aggregate initialisation, either `{{}, QString()}` or `{bytes, {}}` or `{{}, "boom"}`. Each of these allows a half-filled state that the type does not rule out, and the checks only work because the code under test happens to fill the fields in a set way.

The fix is to make `ImageThumbnailResult`, `PreviewFileResult`, `FrameResult` and the path in `ThumbnailJobResult` into the value-or-error result type that other parts of the app are moving to. The send use case, the record actions and the download path helper get the same treatment with `ok()`, `hasError()`, `value()` and `error()`. Keeping a bool plus two fields, or adding an `isOk()` helper to each struct, would leave the both-set state possible and keep every struct's accessors slightly different. In `ThumbnailJobResult` I make only `path` a `Result<QString, QString>` and leave the `decoded` flag as it is, because "did we decode" is a separate question from "what came out of it".

In the tests I check `hasError()` with an ASSERT before I read `error()`. Reading the error of a success result is probably not allowed, so a failed check should stop the test there. The "too large" check stays inside `c.refusedBeforeDecoding`, as before. For the image that sits exactly at the cap, the old check was that the error text does not mention "too large". The new one is `hasError() && error().contains("too large")` being false, so a success passes, and so does an error for some other reason. The streamed message calls `error()`, but gtest only builds that message when the check fails, and it can only fail when there is an error, so that call is fine.

The frame ladder needs care with empty frames. An empty frame used to be written as empty bytes with an empty message. Now it is `FrameResult::success(QByteArray())`: a success that carries no bytes. The ladder has to keep treating that as "try the next time", moving on from 1000 to 3000. On cancellation it has to stop after the first ask. A `failure("boom")` at every step has to go through 1000, 3000, 0, 5000 and 8000 and end with no value. So the ladder should move on when there is an error or the bytes are empty, not only when there is an error.

Some other code has to change too. The test setup that used to return `PreviewFileResult{}` now returns an empty `std::optional<QString>`. So the preview result probably needs to be buildable from an optional path, and the exact form of that type still needs a look. Because the shared result type is likely named `Result`, the helper's nested `DefaultDownloadPathHelper::Result` becomes `Resolved` to avoid clashing with it. The callers of the thumbnail service, of `SendPreviewCacheHelper` and of the native video helper all need updating, and I still have to go through them.

The tests should pin down a few things. Images over the caps give no thumbnail, no preview and a non-empty error, and that error mentions "too large" when the image is refused before decoding. The at-cap image is never refused for size. A decode that ends in an error still leaves `decoded` true. The ladder's order of times, its early stop on cancellation, and its choice of the first non-empty frame stay the same.